When a city's single-area reply arrives before the worker has finished making that city's database file, the main thread blocks until the worker is done. That can take longer than a frame. A reply that beats the file should not stall the UI, and tests need to be able to observe when a pending job has completed.

Right now `didFinishSingleArea` calls `BaseDatabaseUtils::waitOnWorker(_cityFileMade, ...)`, so the main thread stalls on the file-making job. The controller's destructor also waits on `_cityFileMade`. I want the reply's stores to run inline only if the file is already made. Otherwise they should be chained onto a new `PendingJob` that first waits on the previous one. For that, `PendingJob` needs a non-blocking way to ask whether it has finished. I add a `ran` flag that is set after the job body runs and before `done` is set. An empty `PendingJob` counts as finished. I'm not using `finished.wait_for(0)` because that would involve the future, and a plain atomic is simpler to read.

The Dispatch test should check this. The flag is false before a queued job runs and true after `wait()`. The default job reports finished. The pooled-job test can poll `isFinished()` instead of a run counter, because `ran` is set after the job body increments `runs`, so a later `EXPECT_EQ(runs, 1)` is always safe. The chooser tests also change: they now drop the city's tables rather than delete the file, since other threads hold connections to it, and they poll until the worker-stored rows appear.